The desktop-settings code reads KDE and Xfce wallpaper configuration from the user's config folder, but it works out that folder by itself, and not the same way the settings store does. A relative XDG_CONFIG_HOME, or one with a trailing slash, can send the two parts of the program to different places. Both should agree on one definition of the config folder. A relative value should be ignored, because it would follow the working directory.

Right now the desktop-settings file has its own private configFolder(). It uses XDG_CONFIG_HOME when the value is non-empty and absolute, otherwise QDir::homePath() plus "/.config". Meanwhile userStorePath() in the system module does its own check. It only falls back when the variable is empty and never cleans the path. So a relative value is accepted there, and a trailing slash produces "//Rondavex". The two readers of the same variable disagree, and the store can end up relative to whatever the working directory happens to be. I'd rather not patch both copies in parallel. The better fix is one exported configHome() in the system module, declared in its header, which both places call.

configHome() falls back to fileIn(homeFolder(), ".config") when the variable is empty or relative, and otherwise returns QDir::cleanPath(base) so trailing slashes disappear. userStorePath() then becomes configHome() plus the Rondavex suffix. In the desktop-settings file, the local helper goes away and kdeWallpaper() and xfceWallpaper() call configHome() instead. That file now needs to include the program-folder header. One subtle difference: the fallback now goes through homeFolder() rather than QDir::homePath(). Probably these match, but the test compares against QDir::homePath(), so that is worth a look. The user-store test should cover four cases: an absolute value, the same value with a trailing slash, an empty value, and a relative value, where the last two land under home/.config.